The class-file builder in our tests always writes a field count of zero, so no test can give a class fields or field attributes. The parser classifies attributes by name and shares one attribute store across all members, and fields' attributes go through that same path. Test authors need to build classes with fields, each with its own name, descriptor and attributes, to check that path.

Today `TestClass::build` emits the constant pool, the class header, zero interfaces and then a hard-coded zero for the field count before writing the methods. Anything about fields, such as a field carrying `ConstantValue` and `Synthetic` or a second field with no attributes, cannot be expressed. That matters now because the reader assigns each attribute a kind from its full name and collects every member's attributes into one pool, setting each member's span afterwards. A test that only has methods leaves out half of what shares that pool, so it cannot show that each field's attributes stay its own and sit in order beside the methods'.

I add a small field description to the builder: a name, a descriptor defaulting to "I", and a list of named attribute blobs. `TestClass` gets a `fields` vector. In the pass that interns utf8 names before the writer starts, I register each field's name, descriptor and attribute names, the same way method names are handled, so pool indices are probably settled before any bytes are written. The zero field count becomes the real count, and each field is written with private access, its name and descriptor indices, its attribute count, and each attribute's name index, length and bytes. Existing tests keep an empty `fields` vector, so their output should not change. A test should build fields with and without attributes next to methods carrying near-miss names, and check each member's attributes and kinds.